The sources are formatted by hand and drift from the project's formatter settings. Some lines run past the column limit. Include blocks are out of order. Short switch cases and one-line helpers are wrapped in several different ways, and long initializer lists and adjacent string literals are packed however each author liked. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace churn. I want the code, tests included, to match what the formatter produces, so that a format check passes cleanly. Nothing the programs or tests do should change.

In the settings-text tests, as in the other sources, layout comes from whoever last touched each line. The expected list of setting names is bin-packed several names to a line. The loop in ShownTextReadBackLeavesTheBlockByteForByte that fills DszLogPath with `i * 7` keeps its body on the header line and runs past the column limit. The trailing comment after `OptionFlags[0] = 2` is not aligned with the one on the next line. Elsewhere, `ParseSettingChange` and `StoreSettingChange` put each case label and its statement on separate lines. Helpers like `LowByteOrKeep` span three lines, and some include blocks are out of order, for example `support/scripted_platform.h` sitting before `screen/screen.h`. None of this is wrong, but the formatter disagrees with all of it.

The cause is simple. The formatter's configuration, with its column limit, single-line short cases and functions, include sorting and trailing-comment alignment, has not been applied to the whole tree. Every later edit then picks up unrelated reflows. The fix is to run the formatter over every source and test file at once and keep its output exactly as it comes out. Rewrapping by hand to look nicer would leave the tree failing the check again.

I would rather take the formatter's layout than tune the configuration to match today's hand layout. The hand layout is not consistent enough to describe with options. For instance, some switches want one line per case while others don't. One mechanical pass is easier to review: every hunk should be whitespace, line breaks or include order, and nothing else.

The risky spots are adjacent string literals. In ABomStartsTheFirstSettingAndOnlyThere, the byte-order mark `"\xEF\xBB\xBF"` sits next to `"com-port = 2\n..."` as a separate literal on purpose. A hex escape keeps consuming hex digits, so merging the literals would swallow the `c` of `com-port` into the escape and change the bytes. The formatter moves these pieces onto separate lines but keeps them as separate literals, and that split must stay. The same goes for the picture literals and the `"DVsE" "DV" + Stores(...)` expressions in the retrace tests. There, concatenation binds before `+`, so the values stay the same as long as the pieces are not joined or reordered. Include reordering also needs a glance, to make sure no header depends on being included after another. That probably holds here, but it still needs a look.

Beyond this test file, the same pass covers the settings parser, the screen output code, the picture-file reader and the snow/retrace tests. Any other file the formatter touches belongs in the same pass, so the tree ends in one consistent state.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes untouched in meaning. That includes the exact error strings such as `"f:3: com-port: given before, on line 1"`, the byte-for-byte round trips, and the expected bytes from the BOM parsing. A formatter run in check mode should then report no differences across the tree.